The two desktop test fixtures, the Wayland one and the one that runs Quorlix under a desktop bar, each carry their own copy of the same pill checks. Each remembers the resting pill, watches that the pill shows only where it rests while the island closes, and checks that a click where the open island lay reaches the program once the island looks closed. The copies differ only in row, display and authority, and they drift apart. The click check also opens and closes the island a separate time. I want one shared set of these checks, and the click to be part of the existing pointer check.

Today each fixture has a member `pill`, a member `pillWindow`, a `rememberThePill()` that waits for the island to rest and reads the dark span along a fixed row, and an `expectThePillOnlyWhereItRests(until)` that hands everything to a free `pillOnlyWhereItRests(display, width, row, pill, display, window)`. In the Wayland fixture the row is a literal 15, the display is `xwayland`, and the rest test is `resting`. In the other fixture the row is `pillMiddle`, the display is `outer()`/`x`, and the rest test is `restingBelowTheBar`. That fixture also has to set `XAUTHORITY` around every window lookup. Besides these, `expectAClickWhereTheOpenIslandWasOnceItLooksClosed()` points onto the island, waits for it to open, points away, polls the pill's row until it matches the remembered span, and then asks `program->hearsClick` about a click at `centre - 136, 150`. Right after that, `program->expectKeepsThePointerFromTheIsland` opens and closes the island again for its own purpose.

The root issue is that the knowledge of where the pill lives belongs to the shared session fixture. It already knows the X display, the target and the screen size. Only the row and the rest test differ, so I move the whole thing there. `launch` records the target and `SetUp` records the screen geometry. `rememberThePill(row, resting)` then takes the row and the rest test as arguments and stores the row, span and window together. Window lookup moves into a private `islandWindow()` that sets the authority only when the target needs it, so no fixture has to remember `XAUTHORITY`.

I make the checks return `::testing::AssertionResult` rather than asserting inside. The callers then write `EXPECT_TRUE(pillOnlyWhereItRests()) << "as the volume HUD went"`, and the message attaches where the failure is reported. `pillOnlyWhereItRests` polls the pill's row and the island's window. It keeps a timer that resets whenever either differs from the resting values, and succeeds once they have held for `restingSpan`. Along the way it records any span whose width is within 2 of the pill's but whose start is more than 1 pixel off. Such a span is the pill drawn beside its place for a frame by a window that moved before its picture arrived, and it fails the check even if the island later settles. A separate `pillLooksClosed()` waits only for the row to show the resting span. That is the moment the click must already pass through.

For the click, I fold it into the pointer check rather than keep a second open/close cycle. `expectKeepsThePointerFromTheIsland` gains two arguments after the row: a "looks closed" predicate and the click action. Both call sites pass `pillLooksClosed()` and `pointTo(centre - 136, 150)`. The Wayland site's lambda captures nothing, since `pointTo` there needs no `this`; the other site's captures `this`. The helper in the event log probably needs its signature and body changed to wait for the predicate, then check that the click is heard before it waits for full rest. I still need to look at that and write it.

The old free `pillOnlyWhereItRests` and probably parts of `islandWindowSize` in the helpers header go away or shrink once nothing calls them. I have to check that nothing else still depends on them. I also need to include `<chrono>` and the windows header in the session fixture. `rememberThePill` must assert that both span and window exist, because the later checks compare against them without guarding.

Both desktop tests should keep covering the same ground with shared code. After a volume HUD and after hovering open, the pill never shows shifted and ends at its resting span and window size. A click at the open island's place lands on the program as soon as the row looks closed, not only after the spring fully settles. A failure from a misplaced pill should name the misplaced span against the resting one.